The sector-width and resolution-for-time steps of collection planning each reach into the whole plan and write their own fields, so it is hard to see from a call site what each step produces. They should hand back their results instead, to make the pipeline easier to read, test and benchmark.

Right now set_sector_width_limits takes a mutable PlanResult and fills plan.sectors (sector_count and width_limit), and resolution_for_time takes a mutable plan and writes plan.resolution.resolution_limit and resolution_limit_error, including through extrapolate_beyond_grid. Each step touches exactly one sub-struct but is free to touch anything. I'll make both take the plan as const and return the value, SectorLimits and ResolutionForTime. The caller then assigns plan.sectors and plan.resolution, the same way predict_statistics already feeds plan.prediction.

The early returns need care. That covers the extrapolation branch, where fit.b is not positive, and where n < 3. Each must now return a fully built value, not leave the plan half-written. The no_candidate_fits paths stay as they are. A local SectorLimits must start from the kMaxPlanWidthDeg fill before the mins are taken. This no longer builds on whatever plan.sectors held before, which probably changes nothing, because the old code set sector_count and filled every row first. The headers and benchmark call sites change too. Other callers still need a look. Tests should check that both the returned limits and the resolution values match the old values on the same inputs, and that a plan passed to them stays unchanged.